When a program class's name is changed on its way into Python (because Python reserves that name), its objects report the Python name instead of the program's name when asked for their type with type_of. Objects of such classes should report the class name exactly as written in the program, so output matches what the program means.

Today class_declaration writes the class under py_name(node.name), and nothing sets its __name__ back. type_of reads a class's __name__, so whenever py_name renames the class, the program sees the Python spelling. After the body has been written and in_class_ restored, I want to step out of the class body and assign the program name to __name__ as a string literal produced by string_literal_text. Then I step back in, so the emitter's indentation is left as it was. I only do this when py_name differs from the name and facts_ is non-null and not empty. That way, programs whose names need no renaming get exactly the same text as before. I could rename inside the class body instead, but an assignment after the body is the plainest way and leaves the class statement alone.

This comes alongside moving from the global counters() to a per-generation State. The initialiser now has to pass state_ to parameter_list and outer_names, so that parameters and outer names go through variable_text. A test should check that a class with a reserved name prints its program name through type_of, and that an ordinary class gets no extra line.